The shared log-message strings for the system layer sit in a header and namespace whose names, and lower-case constant names, clash with how the rest of the code names its constants (upper case, like SYS_ERROR_EINVAL). The process code, the socket and SOCKS code, and the UDP and multicast code all reach these strings, so the mismatch shows up everywhere. I want one naming style for these message constants and their header across every caller. Nothing logged and no behaviour should change; this is about readability and a single, consistent convention for the team.

Right now the process code includes "sys/sys_texts.h" and builds its error logs from lower-case members of the sys_texts namespace. Examples are sys_texts::proc_env and proc_env_assign when build_envp rejects a variable name that is empty or contains '=', and proc_dup2, proc_close, proc_chdir, proc_chdir_err, proc_exec and proc_exec_end in log_child_report. It also uses proc_no_path, proc_fork and proc_fork_failed in sys_create_process, quote around the path in several places, proc_username and proc_username_uid in sys_getusername, and proc_exename in sys_getexename. Every one of these is a fixed text piece streamed into VORN_LOG, so they are constants. The lower-case spelling makes them read like variables. The other constants the same lines use, such as SYS_ERROR_EINVAL, are upper case.

The need is a naming convention, not a bug. I am moving the header to "sys/SysTexts.h", naming the namespace SysText, and writing each member as an upper-case constant: PROC_ENV, PROC_CHDIR_ERR, QUOTE, PROC_FORK_FAILED, and so on. The DNS/hostname file, the UDP/multicast file and the SOCKS file include the same header and get the same rename, so all of them move together. A half-renamed tree would not build. Other users of the old header or namespace probably exist and still need a search before I finish.

I considered keeping the old names as aliases so callers could switch over time. That leaves two spellings for the same string, and the point here is to end up with one. The rename is mechanical and the compiler will catch any place I miss, so a single switch is cheaper than carrying a compatibility layer. I am also not renaming the call sites' own helpers or changing the VORN_LOG levels; only the text references change.

One detail of the conversion needs care. Where the old name runs a digit into a word, the new name puts an underscore before the digit: proc_dup2 becomes PROC_DUP_2, and in the SOCKS file socks5_no_port becomes SOCKS_5_NO_PORT. That looks a little odd, but it is applied the same way everywhere. I have to match the header exactly, or the build breaks. The stream layout must stay put, including the second QUOTE after the path and the strerror tail in the CHILD_EXEC case and in sys_exec, so the log lines read the same. Whether each string value is unchanged depends on the new header, and I still need to check that it carries the same literals as before.

The herror mapping in the resolver file is changing at the same time: TRY_AGAIN now returns SYS_ERROR_EWOULDBLOCK instead of a bare 11. It is a similar clean-up of a hard-coded value into a named one, though it lives outside this file.

For tests, the main guard is that everything compiles with the new include and names. Beyond that, a test should pin down the logged text so the rename cannot quietly change it. Useful cases are sys_create_process with an empty path, which must log the no-path message and return SYS_ERROR_EINVAL. An environment key containing '=' must be rejected with the env message and key. An exec of a missing binary must produce the quoted path, the error number and the strerror text in that order.